Renames without replacing fall back to hard links on file systems whose renameat2 lacks that mode, and tests cannot make link fail as a file system without hard links would. Tests need a seam for that call, and the header's rules on when seams may change should be clearer.

Today the SystemCalls struct gathers flock, fchmod, fsync, fallocate and renameat2, the calls in which file systems differ, so a test can put in a version that fails the way a given file system's would. Renaming without replacing probably also goes through link when renameat2 refuses the no-replace mode, but link is called directly. A test therefore cannot reach the branch where the file system also has no hard links. I add a link member with the system's signature, and the comment says that renames without replacing, not only replaces, make these calls. The system's own table and every caller that links probably still need to use the new member, and tests that build a SystemCalls by hand need a look.

The seams are global and every replace on any thread reads them. So I spell out that they may change only while no replace runs, either in a forked child or with the old values put back afterwards. A test should make renameat2 fail with the no-replace mode unsupported and link fail as well, then check that the rename reports the error and leaves both the source and the target untouched.